When a claim makes a folder of parts on an outside volume, the folder can be created but then fail to open, for example because the process has no file descriptors left. The claim then reports failure, but the empty folder stays on the volume, unnoted, in a place no later start looks. A claim that fails should leave nothing of ours behind. The folder should go before the claim answers, and so should its entry, and the caller should get the real cause in errno (EMFILE here).

Temporaries::Claim::makeFolder makes the folder and then opens it to lock it. There is a seam, Temporaries::setBetweenMakeAndLock, that runs between the make and the lock. If the open fails after the mkdir has worked, the claim returns false. The folder is probably left in place, and nothing has noted it. So the outside volume ends up with a stray entry that no start will ever sweep. The fix belongs in the failure path after the make: remove the folder just made, and only then return. The errno from the failed open has to be kept through the cleanup, because rmdir can overwrite it.

The cleanup must only take out what this claim made. It runs only on the branch where our own mkdir has just worked and the open has failed, so it should not touch another claim's folder. I need to check whether the entry's name is recorded anywhere else, so that it is dropped there too.

For the test, I force the open to fail at exactly that point. Inside the seam, on its first call only, I find the lowest free descriptor by opening /dev/null and closing it. Then I set RLIMIT_NOFILE's soft limit to that number, so the next open gets EMFILE. Once the claim has answered, the limit goes back. The test pins down five things: makeFolder returns false, errno is EMFILE, the seam ran only once (so there is no retry), WholeFileCrash::entries for the outside folder is empty, and noted() is empty.